mshtool needs a `fix` command that applies the deep check's certain repairs and then checks the mesh again. After fixing, it has to report whatever findings remain in exactly the same format as `check`. That means the same "FILE: SEVERITY: PATH: [RULE] MESSAGE" text line, or the same JSON object per line with `--json`. Right now only the check command itself can produce that line. If fix wrote its own version, the two outputs would drift apart, and scripts that parse check output would break on fix output.

Today the check code formats a finding inside `Line`, a helper in the anonymous namespace that appends straight to a `Result`'s `out` buffer. In JSON mode it builds an ordered object with file, severity, rule, path and message. It adds offset and size only when `offset >= 0`, which marks a chunk rather than an option file, and adds element when one is present. It dumps with the `replace` error handler because mesh names are raw bytes, not always UTF-8. In text mode it joins the parts with colons and a bracketed rule. Both modes end with a newline. Nothing outside the file can reach any of this.

The new fix command needs the same line for the findings left after repair. I will move the formatting into a public `FindingLine(json, file, f)` that returns the string, newline included, and declare it in the check header alongside `RunCheck`. That header then has to include `check/check.h` for `check::Finding`. `Line` becomes a one-line append of that string, so check's own output stays the same. I prefer returning a string to exposing `Result`, because fix has its own output handling and should not depend on check's internal accumulator. Copying the code into the fix command would be quicker, but the offset condition and the UTF-8 replacement are easy to get subtly wrong in a second copy.

Tests should confirm that check output is unchanged in both modes. That includes an option-file finding with no offset or size, and a name with invalid UTF-8 that must still dump. They should also confirm that the remaining findings printed by fix match check's lines exactly.